The session core builds its windows itself through makeUi, so it has to know and link every concrete front end. The core should know no window. The front end should plug itself in when the library loads. When none has done so, asking for the UI should fail with a clear internal error, not crash.

Today currentUi creates the Ui lazily on first use by calling makeUi with the chosen FrontEnd value. That ties this module to the Qt and terminal front ends, because makeUi must know them. The goal is that the core sees only the Ui interface, and the dialogs layer registers itself. So I'll keep a function-pointer slot, uiFactorySlot, next to uiSlot and frontEndSlot, and expose SetUiFactory for the front end to call at load time. currentUi keeps its lazy behaviour and still passes frontEndSlot() through, but it calls the registered factory instead. If no factory is registered, it calls Fail with FailureNumber::Internal and a readable message, so it never calls through a null pointer.

Tests that install scripted windows with setUi fill the slot first and never reach the factory, so they should not be affected. makeUi's old callers and its definition still need a look, and the front end needs its registration call. A test should check that an empty factory with no Ui installed raises the Internal failure. It should also check that a registered factory receives the selected FrontEnd.